The test helpers that install a printer and check whether one exists close their printer handles by hand with ClosePrinter. Printer handles should get the same single-close ownership the rest of the program uses for its handles, so the tests follow one pattern and cannot leak or double-close a handle.

Today InstallPrinter calls AddPrinterA and returns false on a null handle. Otherwise it calls ClosePrinter and returns true. PrinterExists opens the printer with OpenPrinterA and closes it straight away. Both close by hand. The shared header in framework/handles.h is gaining a printer owner that calls ClosePrinter. The uninstall code is moving to it, and the header is header-only, so these tests can include it without linking the program's code. I use the same owner here so printer handles are handled one way everywhere.

In InstallPrinter the owner takes AddPrinterA's result, and the function returns whether it holds a handle. A null result is not valid for the owner, so it closes nothing, which matches the old early return. In PrinterExists I adopt the handle only after OpenPrinterA succeeds, so a failed open is never closed. Both helpers should keep their results: true after a real install and for an existing printer, false otherwise.